The GPU prefill launchers compute grid dimensions inline and cast them to unsigned. Very large inputs can therefore overflow or exceed device grid limits without any warning. The driver should be able to check every kernel's grid ahead of a call and refuse an oversized one cleanly.

Today the metadata header exposes the layout and build functions but no grid. The grid that the counting and placing kernels use over the token×top_k pairs is computed inside the implementation, so the driver cannot see it before launching. In the dequant code the same pattern is visible: prep_launch divides the extents and truncates them to unsigned in place. A grid that is too large for the device would therefore be noticed, if at all, only at launch time, after earlier work has already been queued. I want each launcher family to publish its grid as a GridExtent through the shared grid_blocks header. The driver can then validate the grid up front, the same way it already refuses bad pointers and shapes before calling the runtime.

For this header I declare routing_pairs_grid(int64_t pairs), taking int64_t so that the pair count cannot overflow before it is checked. The .cu file has to compute the grid through this function so that the launch and the check cannot drift apart. The launch should probably also go through checked_grid, but that still needs a look. The forward kernels and the dequant code follow the same pattern. A test should check that oversized pair counts are refused before any runtime call, and that ordinary sizes produce the same grid as before.